The command-line `make` and the window's "Make!" each run their own copy of the delivery steps: planning the peaks, rendering the MXF, checking it, the optional MP4 preview, writing the XML sidecar and putting the files in place. The two copies already differ in what they say and how they fail. A delivery that fails its check still leaves an MXF under the delivery's own name, where it looks like a finished delivery. Both front ends should run the same sequence. A rejected MXF should be kept aside under another name and reported. Stopping, a time limit, or closing mid-run should end the running tool and leave no files behind.

Today `CliRunner::make` chains three private helpers: `planPeaks`, `encode` (called once for the MXF and again for the preview) and `verifyDelivery`. Each helper spins its own `cliout::StepLoop` around a `PeakPlanRun`, `EncodeRun` or `VerifyRun`. The sidecar write and `StagedFiles::place` are written inline after them, along with a set of lambdas (`encodeFailed`, `placeFailed`) that turn each failure into an exit code. The window's `make` does the same thing in its own way, with a `PeakPlanRun` it connects by hand and a separate `deliver()`. So the order of steps, the staging rule and the failure handling live in two places, and each fix has to be made twice.

The rejected case is the clearest problem. When `failures` is not empty, the CLI calls `placeFailed()` and `written("mxf", mxf)`, which puts an unverified MXF under the final delivery name. The comment calls this "for a look". Anything downstream that only checks whether the file exists would take it for a delivery. The MXF should stay aside under another name, so the delivery's names hold only verified files, and that path should be reported.

I will move the whole sequence into one QObject job in `tools/`. It takes a request that is filled in up front: files, folder, render request, peak-planner input, GOP rewrite flag, expectation, preview and deinterlace flags, sidecar bytes, and tool paths. It reports through `progress`, `commandLine`, `stageChanged` and a single `finished`, and it leaves behind a `Result` with a kind, the stage it stopped in, messages and the files made. I could instead keep the CLI helpers and have the window call similar ones. That would keep the staging and the error-to-outcome mapping duplicated, and the window would still need its own asynchronous chaining. One job that owns the `StagedFiles` and the running tool is also the natural place to make stop and destruction clean. Taking the request before starting means edits made in the window during a run belong to the next delivery.

In the CLI, the stage handler finishes the progress line on every change. On entering Rendering it records gain and peak limiting from `job.plan()`. On entering Verifying it prints the verifying text, and it prints verified when leaving Verifying. I still need to check that the job only leaves Verifying that way after a pass, so a rejection does not print "verified" before its report. The figures go into the JSON whenever the job has them, so the rejected case still reports what was measured. The cases map out like this. CouldNotStart during PlanningPeaks is a refusal; later it is an error that falls through to `failed`. Failed or Unwritable outside Rendering and Previewing use the job's message as a refusal or as unwritable. Inside an encode they print the path, the message and the last output lines. Delivered prints `written` for each made path by name. The `WorkLimit` callback must also tell the job `stopForTimeLimit()` before `interrupt()`, and an interrupted run calls `job.stop()` before returning `stopped()`.

Other code has to change with this. The helper declarations leave the CLI header, and the window's `make` and `deliver` are rebuilt around the job. Both front ends need texts for the kept-aside MXF, `rejectedKept`, and the JSON gains a `rejected` field. The window probably keeps `peakPlan` for display, so that still needs a look.

The tests should use a stub tool that writes its pid and then sleeps. It should give the job up during the peak trials and during the render, by `stop()`, by `stopForTimeLimit()` and by destroying the job. Each time it checks that the tool's process is gone and no `spot*` file is left in the folder. During the render, exactly one staged file should exist first. A time limit should give exactly one `finished` carrying a TimedOut result, and a plain stop or destruction should say nothing more. A rejected-delivery test should check that nothing sits under the final names and that the kept MXF exists.